The clock's dial centres and hand-end offsets are now typed picture points, not plain Qt points. Other code now keeps picture pixels, drawn pixels and control pixels apart by type. The test helper that lists faults in a screen grab still works with plain QPoint hubs and hand ends. It has to follow the typed layout so the project builds. It should still check the grey hubs, each hand end, each half-way point and the places where no hand belongs. The fault messages should still give picture coordinates.

In clockFaults the helper walks the two hub centres from DialLayout, LocalCentre and UtcCentre. It also walks the hand ends that HandEndOffsets gives, adds them to the centres and checks each one on screen through picture.onScreen and picture.handAt. Both of those still take a plain QPoint. The layout header now declares the centres as PicturePoint, and the hand-end offsets are probably picture points too. So the loop variables typed as QPoint no longer match. In particular, a braced list that mixes picture points cannot be taken as QPoint.

I will make the loop variables PicturePoint, so the sums stay in picture coordinates and the type shows it. I convert with qt() only at the edge, where the existing screen helpers need a QPoint, and in the half-way points. A simpler fix would be to call qt() on every centre and offset up front, as the globe-shading test does when it builds its data rows. I don't do that here because it would drop the typing in exactly the place that does coordinate arithmetic. The messages keep using x() and y() on the typed point, which PicturePoint is expected to provide.

One case needs care: the half-way points. The code divides the hour offset by two, and PicturePoint probably has no division. So I divide the underlying QPoint and wrap the result back into a PicturePoint before adding it to the centre. QPoint division rounds the same as before, so the sampled pixels do not move.

The checks themselves do not change: the same hubs, the same six hand points, the same two wrong spots and the same grey tolerance of 8. The tests that call this helper should pass as they did before.